The desktop session tests and the main toolbar tests each carry their own copy of the same setup for starting the program headlessly: a virtual clock, a temporary data and output folder filled with example files, a profile pointing the three views at those folders, a notice sink that records what the user is told, starting and tearing down the application, and helpers to select list items and run the loop. The copies have already drifted apart. Both suites should share one setup, so that a fix or addition to it reaches every desktop test without being made twice.

Today DesktopSession builds everything itself in SetUp. It installs a VirtualClock and sets the headless host's stall limit to 20000. It creates data_ and out_ under a TempFolder and copies four example files in, plus NMBP0417.tdf a second time as ZZ0417.tdf. It then registers a profile factory that writes the three working directories, the "*.tdf" filter, the per-test seeded_ integers and an optional window rectangle. Finally it swaps in a notice sink that folds each notice to one line and answers Yes/No questions with answer_ when that is non-zero. TearDown undoes all of this in reverse, and Start constructs CBrivenApp in interactive mode and fetches the view. MainToolBar repeats nearly the same code, with a different file list, a profile kept between runs so Close and Restart can check persistence, and a Select that takes a single name where DesktopSession's takes several.

I want to move the shared part into a base fixture, DesktopProgramFixture, and have both suites derive from it. The base takes the list of example files to copy, because that is the one thing the two suites plainly disagree on. The rest of what DesktopSession does differently comes in through a Seed(sys::MemoryProfile&) hook: its seeded_ settings and seeded_rect_. I prefer a hook over letting each suite install its own profile factory. Each factory would have to restate the folder and filter entries, and that is exactly the duplication I am removing. I still need to check that the base calls Seed after it writes its own defaults, and how Seed fits with the profile MainToolBar keeps between runs.

The extra ZZ0417.tdf copy stays in DesktopSession's own SetUp. It has to run after the base SetUp, since the data folder does not exist before that. Start likewise calls the base Start first and then sets the document's program directory to BRIVEN_APP_SOURCE. I keep the ASSERT_NE on view_ in the derived Start on purpose. A fatal gtest assertion inside the base's Start only returns from that function, so without a check of its own the derived code would go on and dereference a null view.

Every member DesktopSession stops declaring itself now has to come from the base under the same names: folder_, data_, out_, answer_, clock_, profile_, app_, view_, notices_ and previous_sink_, along with RunUntil and Select. This keeps the test bodies unchanged. Select is the awkward one, because DesktopSession calls it with a vector of names and MainToolBar with a single name. The base probably needs the vector form, with the single-name calls either wrapped or given an overload; that still needs a look. MainToolBar's Close also saves the profile for the next start, and the base probably has to take that over too.

The tests should keep their current shapes and results, since they pin down behaviour. The one thing that could slip is the order of profile writes. If Seed ran before the defaults, a seeded window rectangle or setting could be overwritten, so the tests that seed the "Window Position" rectangle or flip a setting are the ones to watch.

The edge cases are mostly ordering and cleanup. The base TearDown must still reset the application before it drains the queue and before it restores the notice sink, the profile factory and the clock. Otherwise a message posted during shutdown could reach a test that has already finished. The default seed of "Conversion Log" set to 0 also has to survive the move, so that no test runs with the conversion log switched on.